When the interface runs in Polish, the Qt message boxes still label their Yes/No buttons in English. The capture file's save dialog also still shows an English title, accept button and filter name. A Polish user therefore sees a Polish window that asks its questions and its "Save As" in English. In Polish, these dialogs should answer in Polish. They should revert to English when the language is English again, so both languages stay consistent.

Today message_box sets up a QMessageBox with the standard buttons and takes Qt's own labels. Those follow Qt's translation setup, not our ui_language(), so a Polish UI gets "&Yes"/"&No". The same holds for save_file: the title and accept label are whatever QFileDialog supplies, and choose_capture_file passes the literal "Wave Files" as the filter name. I don't want to install a Qt translator for this. That would pull in locale files and could change other dialogs unpredictably. The box already owns its buttons, so when ui_language() is LANG_POLISH I'll relabel Yes and No to "&Tak" and "&Nie" after the standard buttons exist. The save dialog gets its window title and Accept label set from the same flag. The filter name goes through ui_text in the caller. The batch tool's output is parsed by scripts, so it should pin itself to English regardless of locale. Its main needs set_ui_language(LANG_ENGLISH) early.

The test extends the existing message-box test. It switches to LANG_POLISH and answers a Yes/No box. It checks that the return value is IDYES and that the button texts are exactly "&Tak" and "&Nie". It then opens the save dialog with a Polish filter name and reads its title and Accept label, expecting "Zapisz jako" and "&Zapisz". It rejects the dialog and checks that the result is 0. Finally it restores LANG_ENGLISH so later tests aren't affected. That means the test needs the system header for the language calls.